A script's database directive (MDBNAME/USE) currently accepts any text, so a name such as "../x.mdb" or "sub\x.mdb" makes the builder create a database outside MDB_DIR. The database name should only be a plain file name inside MDB_DIR. Otherwise the script should fail with a clear log message, and no file should be created anywhere.

Today ReadScript, on a kDatabase directive, builds G_MdbName as '@' plus the trimmed value and goes straight to F05_CRE_MDB. Nothing checks the value, so separators or ".." carry the database out of MDB_DIR, where it is both built and published. The settings code is gaining IsPlainFileName for FileCntl: not empty, not "." or "..", no "/" or "\". I reuse it here instead of writing a second check, so both places agree on what a plain file name is. That also means normalising or resolving the path is not the way to go. I check the trimmed value before calling F05_CRE_MDB, so a refused name never creates a file. An empty value is refused too.

On refusal I log that the name is not a file name and that only a file name inside MDB_DIR is allowed, add the usual "の作成ができません" line, and return kFailed. The test should cover "../x.mdb" and "sub\x.mdb". It should check both log lines, that MDB_DIR stays empty, and that nothing appears beside it.